Today, when the share extension cannot open the notes store, it carries on as if nothing were wrong. The sheet appears, queries silently find nothing, and the request never clearly fails. The user should instead learn that the notes could not be opened as soon as the sheet is on screen. The request should then end as one that could not start, carrying the store's error, so the host sees a real failure rather than a quiet one.

In viewDidLoad, setupStore(false, error) fills an optional platform::Error, but the code ignores it. The only comment says that without a store the queries find nothing. After that the delegates are set and the sheet proceeds normally, so the user can type and press Post against a store that does not exist. I want to log the failure with logFuncError and keep the error in a member, storeOpenError_. I don't want to act on it in viewDidLoad: an alert or dismissal before the sheet is on screen can't be shown. So viewDidAppear checks it first, calls closeWithoutStore, and returns before the accessibility setup. The header describes closeWithoutStore as showing "The notes could not be opened: <reason>" and then cancelling with the store's error. didSelectPost also has to refuse when storeOpenError_ is set, in case Post is pressed before the close lands.

In the destructor I'm also invalidating waitingBlobsTimer_ next to deadlineTimer_, so the waiting-images timer declared elsewhere can't fire into a dead controller. A test should force the store open to fail and assert three things. The host prints a cancellation and never a completion. The message text appears. Pressing Post creates nothing. The header comment on when the request ends needs the new case added.